File names from the command line reach the reports as typed. In the text reports for estimate, exact and reliability, the instance or source name is written raw. A name holding escape bytes, C1 controls such as CSI, or bytes that are not UTF-8 can drive the terminal or garble the output. In JSON output, any byte passes through, so a non-UTF-8 name gives invalid JSON. Text reports should show such bytes as \xNN, the way messages already do. JSON output should stay valid: well-formed UTF-8 is kept, and a stray byte becomes the text \xNN.

Today write_estimate_text, write_exact_text and describe_source each stream report.instance_name or report.source_name straight into the text. json_string walks the string one byte at a time. It escapes quotes, backslashes, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies every other byte unchanged. Its header comment says it keeps UTF-8 as UTF-8, which holds only if the input is UTF-8 to begin with. A name is arbitrary bytes, so \xFF or a cut-off sequence goes out unchanged and the JSON is not well-formed. On the text side, ESC, CSI encoded as C2 9B, and invalid bytes all reach the terminal.

The project already has printable, which messages use: it shows control bytes, C1 controls and non-UTF-8 bytes as \xNN. For the text reports I route each name through printable, which gives one rendering everywhere and needs no new escaping rules in this file. The result of printable is a std::string, so concatenating it in describe_source works as before.

JSON needs more than reuse. printable would escape C1 controls and plain controls in its own \xNN form, but JSON has its own escapes for those, and valid UTF-8, C1 included, is allowed in a JSON string as it is. So json_string keeps its own loop and only needs to know where valid UTF-8 sequences end. The validator in printable is file-local and takes an end bound. I rename that internal function to sequence_length and export utf8_sequence_length(text, at), which returns 1 for ASCII and 0 for anything ill-formed. json_string then does three things. A zero length becomes the literal text \xNN, written with an escaped backslash as \\xNN so the JSON decodes to the same form messages show. A multi-byte sequence is appended whole. A single byte goes through the existing switch. I also rename the local variable from quoted to literal, because printable's header probably declares a quoted function and the name would clash and confuse.

Edge cases: a sequence cut short at the end of the string, a lone continuation byte, overlong C0 AF, surrogate ED A0 80, and a four-byte emoji. The validator already rejects overlongs, surrogates and values past U+10FFFF, and after a rejected lead byte I advance one byte, so each bad byte gets its own \xNN. The header comment for json_string must describe the new behaviour, and printable.hpp has to declare utf8_sequence_length.

The tests should pin down the cases that change. In json_string, C2 9B and a four-byte character stay raw, while \xFF, Latin-1 \xE9, a trailing \xC3, surrogate bytes and an overlong form become \\xNN. A separate test runs all three text reports with a name holding ESC, CSI and \xFF. It checks that the escaped form appears in each report and that no raw ESC or \xFF byte remains.